When a word-wrapped report cell holds a word wider than its column, the word is split across lines at an arbitrary character. This happens with long names in the general ledger rows and with column captions. Broken words look wrong and are hard to read. Wrapped text should break only between words. When a word cannot fit the column at the given size, the text should be set in a smaller font so that it fits whole. Measured band heights must match what is drawn, so rows and headers neither overlap nor leave gaps.

Right now wrapText lays the text out with QTextOption::WrapAtWordBoundaryOrAnywhere. That option splits any word longer than the width in the middle. BandWriter::text wraps in style.font in both measure and draw mode, so the split shows up on paper. The general ledger row height and the column header heights of the results report both count wrapText lines times lineHeight(font). They make the same assumption.

I'll switch the wrap mode to WordWrap, so an overlong word keeps a line of its own and overruns the width instead of being cut. That alone would let the word spill out of the cell. For that case I'll add wrapFont, which shrinks the font until the widest word fits. Rather than write a second shrinking routine, I reuse fittedFont, which already makes every line fit the width. If I feed it the simplified text with each space turned into a newline, every word sits on its own line, so the widest word decides the size. Text that already fits keeps its font.

Measure and draw must agree, so I'll add wrappedHeight, which counts the lines in the shrunk font and multiplies by that font's lineHeight. BandWriter::text uses it when measuring. When drawing it sets item.font to wrapFont and sizes the rect from that same font. The ledger row fill and the results header fill should call wrappedHeight too, with a floor of one lineHeight where they had one before. The header comment on wrapText needs updating to describe the word-only breaking.

Tests should check four things. A single word longer than the width comes back unbroken from wrapText. wrapFont returns a smaller point size in that case and the original size otherwise. wrappedHeight equals lines times lineHeight in the shrunk font. Measure and Draw give the same height for such text.